The mode handlers for the editor and the recorder work out why they are running by reading window-wide flags. One flag is set while the link falls back and one while it comes back. The link supervision now lives in its own object and no longer has those flags, so the handlers need another way to know whether the operator, a fall-back or a restore triggered them. The behaviour must not change. A restore must not restart a recording in progress. A fall-back must not wipe a running run's samples or reset the profile being edited.

Today Registrator() skips restartRecording() when linkReturning && registratorBusy. Redaktor() skips NewProf() when linkReturning is set. NewProf() itself keeps the curves only when fallingBack && (paikaBusy || registratorBusy). The old fail lambda in exchange() set fallingBack around its call to Redaktor(). These are hidden side channels: the window's slots read flags that the link code toggles around the call. Now that linkFailCount and linkUp move into a supervision object and the flags are gone, I want the reason passed explicitly. I'll introduce ModeCause (Operator, FallBack, Restore). The slots become thin wrappers that call applyRegistrator/applyRedaktor with Operator. The window's fallBack() and restoreMode() probably call the apply functions with the right cause, and that still needs a look.

NewProf() keeps its slot signature and always-false return. Its body moves into newProfile(bool keepRecording), so the fall-back decision is made at the call site in applyRedaktor. That call site is the offline branch with supervision.linkFailCount == 1 and an empty step table, and it passes cause == FallBack && (paikaBusy || registratorBusy). The reads of linkUp and linkFailCount switch to supervision.linkUp and supervision.linkFailCount.

Tests should pin down four cases. A Restore with registratorBusy keeps the recording. An Operator check restarts it. A Restore with the editor checked keeps the profile. A FallBack during a busy run keeps the curves, while the same empty-table path triggered by an Operator click clears them.